When saving through the Qt save dialog, a name typed without an extension stays without one, even when the user picks a filter such as "PDF report (*.pdf)". The file should get the extension of the chosen filter, so that the filter decides the format and "report" saves as "report.pdf".

Right now QtPrompts::saveFile returns whatever QFileDialog::getSaveFileName gives back. It never asks which filter the user picked, so a bare "report" comes back as-is. Depending on platform and dialog, the extension probably isn't appended for us. The fix is to pass a selected-filter out parameter to the dialog and then derive the extension from that filter. I put the derivation in a small free function next to toQtFilter, not inside QtPrompts. That keeps it testable without a dialog.

The rule only applies to a non-empty path whose file name, not its directory, has no dot. I check QFileInfo(path).fileName() so that a dot in a folder name doesn't count. An empty path, meaning cancel, must stay empty. The extension comes from the first "*.ext" match of alphanumerics in the chosen filter. A filter with no such pattern, like "*" alone, leaves the path unchanged. Tests should pin down the "report" plus PDF case, a name that already has an extension, an empty path, a dotted directory, and a filter without an extension.